The duplicate-name counter that feeds run classification has no direct tests. It counts how many top-level members of the walker's event share a name with a member that comes later in the object. It lives inside the run code's anonymous namespace, so the test file cannot call it. Its two paths, a small fixed array and a hash table for large objects, are unchecked. I want it reachable from tests and pinned down, so that a wrong count cannot go unnoticed.

Right now `count_dup_names` sits inside the anonymous namespace of the run source. `process_line` calls it on the event that `ln_normalize` produces. The result goes into classification as `dups`. The comment defines the count: for a name met k times it adds k − 1. For null or non-object input the function returns 0. It collects names into a `small[64]` array and otherwise uses a `seen` map. Since it has internal linkage, the test file, which already declares `vdr_classify` and `vdr_prepare_rulebase_text` as externs, cannot reach it. I'll follow that same pattern. I'll rename the function to `vdr_count_dup_names`, close the anonymous namespace before it and reopen it after, note in the comment that it is exposed for tests, and update the call in `process_line`. The test file then gets a matching extern declaration. I'd rather do this than test only through `vdr_classify` or a whole run, because then a wrong dup count would be hidden behind other logic.

The test builds objects with `fjson_object_object_add_ex` and `FJSON_OBJECT_ADD_KEY_IS_NEW`, so repeated keys really end up as separate members. It covers no duplicates, one repeat, a name met three times plus a pair (3 in total), and an empty object. A 200-member object whose names cycle through 150 values should count 50, and that size is meant to go past 64 members into the hash-table path. A null pointer should return 0.